When an AT command times out, the modem's late reply can still arrive afterwards. The next command then reads that stale answer as its own, so it reports success or failure for the wrong thing. After a timeout, the following exchange should start clean and take only the reply that belongs to it. This matters most for sends that follow a silence mid-run.

Today, exchange() and submit() in AtChannel wait for the reader to finish. If nothing completes, they set result.timedOut when the port is not lost and return. Nothing records that a reply is still owed. The next exchange() writes its command and takes the first finished reply from the reader. A slow modem that finally answers the earlier command, with "OK" or an error, will have that answer taken for the new one. My fix is to keep a flag, m_answerOverdue, as a member next to m_lost. It gets set from result.timedOut at the end of both exchange() and submit(). At the start of exchange(), after the port-lost early return and before logging or writing, I clear the flag and call drain() for a short fixed time (100 ms) so leftovers are thrown away. I clear it first so that a drain never triggers a second drain.

I drain only when a timeout has actually happened. Draining before every command would slow each one down. A lost port returns early and skips the drain, and timedOut is false when m_lost is set. The drain adds time after a timeout, so the timing bounds in the tests for silence mid-run and for send delay probably need loosening. A test should check that a late reply to a timed-out command does not become the result of the next command.